The golden-frame test pins frame hashes only for the headless build. Nothing checks that the real Linux program puts the same pictures in its window, so an error in the window copy or in pixel-format handling could go unnoticed. I want an end-to-end check that runs the Linux program and compares the hash of each frame its window shows against the same pinned values. That means the window backend must be able to report a hash of each presented frame, computed the same way as the headless hash and ignoring alpha, so the values match on every target.

Today `bitBlt` and `presentRects` do all their work inside `emu::runOnMain`. They find the native window, lock the source surface, copy into the window surface, unlock it and call `showCopied`. Nothing sees the result afterwards. The headless backend has an `onPresent` callback, and the golden test now hashes its canvas with `emu::hashCanvas`, ignoring alpha. The Linux backend has no matching hook, so an e2e script has nothing to compare.

I'll keep a plain function pointer and a frame counter in `State`, plus an entry point that sets the pointer and resets the counter. Only a presentation from the process thread counts as a frame, so I read `hooked` before entering `runOnMain`: the hook is set and `emu::onMainThread()` is false. Presentations made on the main thread, for repaints or the like, shouldn't shift the frame numbers.

The hash has to come from the window surface rather than the source surface. The check is about what the window shows, and `presentRects` copies only the dirty rects, so the source alone doesn't describe the picture. I compute the hash inside the main-thread lambda, where `target` is valid, and only after `SDL_UnlockSurface`. `hashWindow` locks the surface again itself. It converts whatever format the window uses to `SDL_PIXELFORMAT_RGB888` with a pitch of `w * 4`. That is 32-bit BGRX in memory on little-endian machines, which should line up with the canvas words `emu::hashPixels` sees headless. The scratch buffer lives in `State` so a 1920x1080 run doesn't allocate every frame.

I'll call the hook itself after `runOnMain` returns, on the calling thread, carrying the hash out in a `std::optional`. The hook will probably drive the program, for example by posting keys. Running it inside the main-thread task would tie up the main thread, and could deadlock if the hook waits on it. The `optional` also keeps failed presentations quiet: if `nativeOf` or the source lock fails, no hash is set and no frame is counted.

One edge case: `presentRects` with `count <= 0` still presents a frame, since nothing changed but the frame happened. To keep numbering in step with headless, I hash the current window surface there too, if `n->window` exists and `SDL_GetWindowSurface` returns one. I need `<optional>`, and `emu::hashPixels` has to be visible from this file, which probably means an include still needs a look. The pinned values belong in the golden test at 1920x1080 with the splash on, seed 2024 and the F1/Enter/Left script. The Linux e2e script should compare against those same values, frame by frame.